When a web page holding an image map carries C0 or C1 control characters in its text, such as a NEL (U+0085) inside an alt text, reading the page turns them into U+FFFD replacement characters. Browsers and the HTML standard keep those characters, so a map read from a saved page, or from pasted map code, no longer matches what the page says. Its href, target, alt and title cells and its map name and picture source can all come back changed. The wanted outcome is that these texts come back exactly as the page had them.

Today ParsedHtml takes a UTF-8 QByteArray and hands it to Gumbo, and every text is read back straight from the tree with QString::fromUtf8. The free function attributeText does this for href, target, alt, title, the map's name or id, and the IMG's src. The decoding of the page is done beforehand in parsedPage, where each branch converts a QString to UTF-8 before building ParsedHtml, except the first parse of valid UTF-8, which passes the raw bytes, and readMapCode does the same conversion. Gumbo itself is where the loss happens. It replaces the control characters with U+FFFD, while the standard replaces only NUL. So a NEL in an alt text is gone before any of our code sees it.

There is nothing in Gumbo's options to turn that replacement off, so I mean to get the characters past it. Before parsing I disguise each one as a character Gumbo leaves alone, and after parsing I restore it. Plane 16 is private use, so I map a control c to U+100000 + c and write it as a surrogate pair. That gives one code point per control, which keeps the structure the same. It also stays out of the way of tag and attribute syntax, because none of the disguised characters is whitespace or markup. The controls to disguise are 0x01 to 0x1F other than tab, LF, FF and CR, plus 0x7F to 0x9F. NUL stays as it is, because the standard replaces it too. The other way would be to post-process U+FFFD, but then we could not tell a replaced control from a real U+FFFD in the page, or know which control it was.

If the page already uses plane 16, unmasking would turn its own characters into controls. So I disguise only when the text holds a replaceable control and holds no high surrogate from 0xDBC0 to 0xDBFF. Checking the high surrogate is enough to spot any plane-16 character. When there are no controls, nothing is disguised and the cost is just the scan. The decision is stored in ParsedHtml, and the restoring step, a text() method, runs only when the page was disguised. When unmasking, I change a surrogate pair back only if its code minus the offset is a replaceable control. A lone surrogate, or a pair outside that range, is kept as it is.

This means ParsedHtml has to take the decoded QString and do the UTF-8 conversion itself. parsedPage then passes decoded text straight in, and so does readMapCode. It passes asUtf8 where it used to pass the raw bytes, which is the same text when the bytes are valid UTF-8. Reading attributes also needs the instance, so attributeText becomes a member. The raw attribute() helper moves above the class and stays free, because coords and the IMG name matching still work on the disguised UTF-8. That is fine, since coords made of controls do not parse as numbers either way, and the names are compared byte for byte. textCell, regionRow, addArea and pictureSource now take the ParsedHtml. declaredEncoding reads the META from the disguised tree, which probably does no harm, but it is worth a glance.

One thing I should check is whether kept areas carry markup taken from m_utf8 or from the tree. If they do, that markup should go through text() too, or it will come back with the disguise still in it.

Tests should pin down a few cases. A NEL and a C0 control such as U+0001 inside alt and title should come back unchanged, both from readMapCode and from a page file in a non-UTF-8 encoding. A page that also holds a plane-16 character should still read without corruption. A NUL should still turn into U+FFFD. And tab, LF and CR in attributes should behave as they did before.